Opening the overview ("Übersicht…") and keeping an open overview current after the logs in view change both read every character's shop logs on the UI thread. With many or large logs the main window freezes until all of them are read. The overview should be built in the background while the window keeps handling events, with a busy cursor while a requested overview is pending. If builds overlap, only the newest result should count. A read error should still show its message when the user asked for the overview. During a background refresh it should leave the open overview as it is.

Today the overview comes from `overviewOfView()`, a const member that builds it afresh and counts the logs in view the way the view counts them. It runs where it is called, so "Übersicht…" and the refresh in `overviewAfterChange` block on `buildOverview` reading the files under `AODir` for all of `Characters`. Reads of the shop logs already go through `LogLoader`. I will give the overview its own loader of the same kind, owned by the form. It runs a work function that takes a `std::stop_token` and hands the result back to a completion callback. This probably lets a newer `start` supersede an older build, which gives "the newest build wins".

The work function must not touch the form. It copies `AODir`, `Characters` and `CharCount` and holds only `fs_` by reference; I still need to check that the file system outlives the worker. In the destructor, the overview loader is reset next to `loader_`, before the handler connections are torn down, so a late build never calls back into a dying window.

The completion callback clears the busy cursor and takes `overviewToShow_` with `std::exchange`, so the flag does not leak into the next build. An `Error` from the worker is rethrown into `guarded`, which shows the box only when the overview was asked for. Otherwise the open overview is kept as it was. Any other exception also propagates. The view may have gained lines while the logs were read, so the result is passed through `followView` with `live_->followed().figures(logLines_)` only on arrival. It is then shown with `OrgTaxPercent`, or it replaces the open one if the window is visible.

The header needs `rebuildOverview` in place of `overviewOfView`, plus `overviewBuilding()` for tests and the new members. The "Übersicht…" handler and `overviewAfterChange` must set the flag and the busy cursor and call `rebuildOverview`. Tests can no longer expect the overview right after the trigger, so they need a helper that waits for the build. The live-view test should also wait after a new shop log appears, since that rebuilds the overview. The test for a log too big for memory should keep showing the "-" row once the build completes.